The trailing comments in the train limits block are aligned inconsistently. The comment after minPlatform is padded too far, and the one after minCoach too little. Other files break long lines inconsistently or order includes out of place. The sources should match the project's automatic formatting, so that format checks pass and later edits show only real changes.

In the limits namespace, minPlatform, standPositions and minCoach each carry a trailing comment, but the comments do not line up. The formatter aligns trailing comments only across consecutive lines. minPlatform sits alone above maxPlatform, so its comment needs just the usual two spaces. minCoach sits directly under standPositions, so its comment has to move to the same column as the one on standPositions. This is whitespace only. The values stay the same: minPlatform 1, maxPlatform 9, standPositions 10, minCoach 1, maxCoach 9, maxPoint 3156 and maxTrainNumber 99999.

Rather than patch this one file by hand, I run the formatter over everything it touches. That rewraps lines that run past the column limit and reorders the RunTypes.h include after RollingStock.h, which keeps the whole tree consistent. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing.